When Polish is translated into Russian, compound ordinal numbers come out with every member declined, the way Polish does it. "Na dwudziestym trzecim piętrze" becomes something like "на двадцатом третьем этаже", and a year such as "w tysiąc dziewięćset osiemdziesiątym piątym roku" gets its leading members inflected as well. In Russian only the last member of a compound ordinal takes case and ordinal form. Every member before it stays a nominative cardinal: "на двадцать третьем этаже", "в тысяча девятьсот восемьдесят пятом году". Dates, floors and ages are common in ordinary text, so this error shows up often and reads as clearly non-native.

Today the Polish→Russian path in TranslateClockTime only handles clock times. After that, every ordinal adjective is translated on its own and agrees with the noun. Nothing notices that two adjacent ordinals of the same category form one number. So "dwudziestym trzecim" yields two locative ordinals, and any cardinals before them, like tysiąc and dziewięćset, are also left to ordinary declension.

I plan a pass that runs at the end of TranslateClockTime when the target is Russian. It looks for adjacent words b and b+1 that are both in cat::AdjectiveForms and share a category. Both must be emitted, and b must not already have NumberText. I read both values with OrdinalWordsValue against kPolishOrdinals. The pair is a compound only when the first is a round ten under 100 with the second under 10, or a round hundred under 1000 with the second under 100. The first member's value must be at least 20 and the second's at least 1. When that holds, I write the nominative Russian cardinal into NumberText from fixed tables of tens (twenty through ninety) and hundreds. I use tables rather than the dictionary because the dictionary equivalent of the Polish word is the ordinal, not the cardinal. The last member keeps its normal ordinal translation and agreement.

A year has cardinal numerals before the ordinal pair. I walk backwards from b while the words are numerals with no NumberText and ParseNumberWords gives a positive value. For those, the first equivalent folded with FoldAccents for Russian is already the cardinal, so no table is needed. This fixes tysiąc to "тысяча" rather than "тысяче".

Edge cases:
- A lone ordinal ("dwudziestym piętrze") is untouched.
- Pairs like 20+20, or 100+100, fail the bounds.
- A pair already given NumberText by the clock-time logic is skipped.

Tests should cover:
- the floor example;
- a full year with thousand and hundreds;
- a hundreds+tens pair such as "sto dwudziestym";
- a single ordinal, which must stay unchanged;
- a Russian→Polish sentence, which must not be affected.

The new method also needs a declaration in the class header.